When a file is extracted from a UDF image into a file, the first time the tree reports that the next bytes are not a plain run, extraction drops to block-by-block reading for the rest of the file. On images whose layout mixes raw-sector extents with holes or plain extents, any later holes are then written out as real zeros, and later plain extents are read block by block instead of being copied. The wanted outcome is that only that one raw extent is read block by block, and the rest is asked about again.

ExtractFileData starts with runs set whenever Dest is a TFileStream. In its loop, each time runs is still on it asks NextRun. The first false return clears runs, and from then on every remaining byte goes through the block path. The base-class contract says false means "the rest comes from ReadBlock", so this was correct until now. TUDFTree::NextRun, though, returns false for an extent of raw sectors (HeaderSize nonzero or SectorSize not kBlock), and the extent after it may again be a hole or a plain extent. That is the cause: one raw extent turns run extraction off for the whole file.

I extend the contract instead of having the UDF tree fake a run for raw data. A false return with Length above 0 means "only the next Length bytes come as blocks, then ask again". In the loop I keep a blocksUntil mark, an absolute Dest.Size() position, and only ask NextRun once Dest.Size() has reached it. A false with a positive Length sets the mark to Dest.Size() plus that Length. A plain false still clears runs as before. A separate run flag per iteration now chooses between the hole branch and the copy branch, so the blocks read in between do not touch runs.

Edge cases: a block read may overshoot blocksUntil. The check uses >=, so it simply asks again at the new position, and NextRun probably works from the current offset. Trees that never set Length keep the old behaviour, since Length starts at 0. A test should extract a file laid out as hole, then raw extent, then hole, and check that the second hole still comes out as a hole and that the bytes match block-only extraction.